Deflating a long part currently pays for each 1 MiB chunk anew: its buffer and its compressor are set up fresh every time, and nothing clearly caps how much work is queued. When a workbook writes several sheets at once, I want those streams to reuse chunk buffers and compressors, with only a few chunks in flight at a time. The output bytes must stay identical to deflating the part alone. A stream dropped mid-write must neither hang nor leave stale work behind for the next one.

Today DeflateStream fills chunk_ and, once it holds a full kChunk, launch takes the string by value and queues a std::future<Piece> in pending_. Each Piece carries the deflated bytes, the crc and the size, and collect probably drains the futures in order to join them into out_. Every chunk therefore gets a new buffer and probably a new libdeflate compressor on a new task. How many of those tasks run at once depends on that future machinery, not on a bound I chose. The header comment promises memory bounded by a few chunks, and I want that to hold by construction.

I'll hide a Workers class behind a unique_ptr, which means the constructor moves out of line like the destructor. It is created only by the first full chunk, so a part that fits in one chunk never starts threads. launch loses its string argument and hands off chunk_ directly. Finished buffers come back through spare_ and get filled again, and the workers keep their compressors between chunks. Chunks are still cut at fixed offsets and joined in order, so the bytes don't depend on timing.

The hard cases are teardown and reuse. Destroying or reset()ing a stream with chunks in flight has to wait for or discard them cleanly, so nothing of theirs leaks into a later stream. The test should run three streams on separate threads. Each first drops a stream with chunks in flight, then resets a half-written one, then writes its input in 100,000-byte slices. It should check bytes and crc against deflatePart, size against the input, and that inflating gives the input back.